Includes across the sources use bare header names such as "VbText.h" or "ProgramFolder.h". They only resolve through a long list of include directories, and headers with the same name can clash. Includes should name where each header lives, measured from the source root, so every include is unambiguous.

Today this program-folder file pulls in its own header and ten others by bare name: the record codecs, the fonts and content helpers, the temp-folder test support, Utilities and VbText. That works only because the build puts every directory on the include path. A comment elsewhere already warns that the sound generator has its own header with the same name as Personalities.h. Bare names keep that ambiguity alive. A local fix such as reordering include directories for this one target would be fragile, so I'm spelling out the root-relative path for every project header instead. Here that is tools/soundgen/ProgramFolder.h, base/records/..., tools/content/..., tests/support/TempFolder.h, engine/Utilities.h and base/text/VbText.h. The Qt includes stay as they are.

The same conversion has to happen in every other source in the same pass. After that, each build target probably needs the source root on its include path, and the per-directory entries can probably go so stale bare names fail loudly. That part of the build still needs a look. No behaviour changes, so the real check is a clean build of every target, tests included, with the existing suites passing as before.